The flood test with three observers and one writer (TroisObservateursEtUnEcrivainGardentLaConnexion) fails on a busy machine. A reader the scheduler leaves unrun for some tens of milliseconds gets cut off. The test should measure the host's framing, not scheduling luck, so it stays reliable under load.

Today the writer client sends a command that turns off echo, cats the flood file at normal priority and then echoes the end marker. When only two cores are free and both are busy, the cat can run ahead while an observer goes unscheduled long enough to be disconnected. The test then fails for a reason unrelated to what it checks. I could raise the timeouts or make the host more tolerant of slow readers, but that changes the behaviour under test or just hides the race.

What I want is for the flood's source to give way to everyone else. Running cat under nice -n 19 does that. Under load the readers set the pace, and on a calm machine nothing changes and the flood still goes at full speed. The end-marker echo and the rest of the command stay as they are, so the assertions hold. I also put a comment in the test explaining why the nice is there.